The band plan window should read an operator's own band plan if one is present in the working directory, and otherwise use the band plan installed with the program. When run from the build tree, it should use the source tree's copy instead. The operator's file should be found whatever the letter case of its name, e.g. "bandplan.TXT". This lets operators customise their plan without touching the shipped data.

I want a single place that decides which "BandPlan.txt" to load, declared next to the band plan types and taking the AppFolders. The rule is working directory first, then the install data directory, then the source data directory. Whoever loads the plan today probably needs to call it, and I still have to check how that path is built. For the working directory I lean on the folders' own workFile lookup rather than joining the path by hand. For the shipped locations I use fieldfile::resolvePath. Both should tolerate a differently-cased name. If none of the files exist, I return the working-directory path, so the existing missing-file message still names where the operator would put one.

The test sets up a fresh environment and points AppFolders.workingDir at it. With nothing there, loading the chosen path must give the shipped plan, and its effectiveDate must be "March 5, 2012". Once I write "bandplan.TXT" into that directory, the function must return exactly that file's path. This pins down both the fallback and the case-insensitive preference for the operator's copy.